Saving captures through GDI+ is not covered by tests for transparency or GIF colour reduction. With "fill background" turned on, a PNG or TIFF should record the background as alpha. In colour-key mode, exact matches of the fill colour become fully transparent and near matches stay opaque. When the capture's own alpha is used, that alpha should be kept as is. GIFs saved with a reduction method should be 8-bit indexed files whose background entry is transparent. If GDI+ refuses to make the 8-bit bitmap, the 32-bit image should be saved instead.

The existing test harness hooks the GDI+ save call. For every save it records a SaveCall holding the path, the encoder parameters, the quality and compression values, and the pixel format of the image handed to the encoder. That tells me what was requested, but not what actually reached disk, and not whether an indexed image's palette marks the background as transparent. Nothing reads the output back, so neither PNG/TIFF alpha nor GIF reduction behaviour is actually checked.

For PNG and TIFF I want to look at the file itself. I'll add a helper that starts GDI+, loads the file, queries its pixel format and palette size, and locks it as 32-bit ARGB. It copies the rows top-down into a vector with an At(x, y) accessor. The helper shuts GDI+ down again because the store code manages its own startup. The picture is 8 by 4. The left half is exactly the fill colour, magenta. Column 4 is one level off (0xFE00FF), and the rest is grey. The top row carries alpha 0x80. In colour-key mode only x < 4 should come back with alpha 0, so the one-off column proves the match is exact rather than approximate. When the capture's alpha is used, the top row should read 0x80 and everything else 0xFF, whatever the colour. I only compare RGB where alpha is 0xFF, because the colour under partial or zero alpha may be premultiplied or discarded and isn't meaningful.

GIF is harder. Wine's GIF encoder drops the transparent palette entry, so reading the file back can't show transparency there. Instead I'll extend the save hook. When the image is PixelFormat8bppIndexed, it locks a single pixel at the origin in read mode, takes its palette index, unlocks, and fetches the palette through g_real into a PaletteBlock. It then stores the alpha of that entry in a new field that defaults to -1. The origin is magenta, the fill colour, so that entry should have alpha 0. Calling g_real directly is needed so the hook doesn't recurse into the watched function table. I need to confirm PaletteBlock is large enough for a 256-entry palette.

Reading the GIF back still has value: the file's format should be 8-bit indexed for both the full image and the thumbnail. The red and blue pixels also show each reduction's colour choice. Grayscale gives levels 76 and 29. Methods 2 and 3 (median cut) give the coarse histogram box means, 0xFFFE0204 and 0xFF0202FC. Methods 4 and 5 give pure red and blue. Those values depend on the quantiser implementation, so if the median cut changes, these expectations must change with it.

The fallback needs its own case table. Reduction 0 (halftone) without transparency saves twice, once for the full image and once for the thumbnail. With transparency it saves four times, because halftone is saved again after MakeHalftoneTransparent. Reduction 4 with transparency saves twice as indexed. If GdipCreateBitmapFromScan0 is replaced with RefuseIndexed, it should still save twice, but as 32-bit. I need to check that RefuseIndexed exists among the test helpers and refuses only indexed formats, so the 32-bit path still works.

In every case the tests should pin down exact save counts, the per-save indexed flag, a palette alpha of 0 on the first pixel's entry, and per-pixel alpha for PNG and TIFF under both modes. Each loop uses SCOPED_TRACE, and the first two tests' loops also clear the folder, so a failure names the format and mode it came from.